Running the program today only shows a message box listing the malware it covers and saying scanning is not available. No window opens and nothing can be scanned or removed. The program should open its real main window so a person can scan and remove. Only one copy should run at a time, and a second start should report that plainly. When started silently, the program must never block on a dialog. This matters because the tool is also run unattended, where any waiting message box hangs the whole run.

Right now wWinMain builds a CWin32ScanHost and a CNoOutput stub, then constructs a CScanController with the built-in removers. If construction fails it returns that code. Otherwise it joins the malware names into a message box saying scanning is not available in this build. The controller exists only to list names. Nothing drives it, and the output sink discards everything. Now that the main window class CRemovalToolDlg exists, the entry point should hand control to it and stop building the controller itself. The stub output and the scan_controller include can go, because the dialog probably owns its own session.

Before the window, startup needs a few things. I clear any stale reboot-required flag so this run starts clean. I work out silent mode once from the command line. For single instance I create a named mutex with initial ownership, so a second instance sees ERROR_ALREADY_EXISTS. If creating it fails outright I return -1. If it already exists I show the already-running text from the string table, unless silent, close my handle and return -3. Distinct negative codes let a calling script tell these cases apart from a normal dialog result.

The dialog uses common controls and a rich edit, so I call InitCommonControlsEx with the bar and standard classes and make sure RICHED20.DLL is loaded. I could just call LoadLibraryW every time and free it at the end, but tracking whether the module was already mapped is cleaner. I free it only if I loaded it myself, and only after the dialog and host are destroyed. That is why they live in an inner scope. The mutex handle is closed on every exit path after creation.

Silent mode has to reach the host, not just the entry point. A message box from ShowError or the diagnostic sink would stall an unattended run just as badly as the already-running box. So I derive a small host from CWin32ScanHost. It skips ShowError and returns a do-nothing diagnostic sink when silent, and otherwise defers to the base. Handling this in the host, rather than adding silent checks all over the dialog, keeps one place responsible. I also need an administrator override for automated tests under Wine, which probably reports its user at guest level. It reads TESMORA_TEST_ADMINISTRATOR and must be compiled only under TESMORA_TEST_HOOKS, so release builds never consult the environment.

For testing, a driver should start the executable with a drive-letter argument. It waits for the titled window to go idle after the scan, with Start and Exit enabled and Stop disabled. Then it takes a screenshot, clicks Exit and checks the process exit code. The test should also cover starting a second instance while one runs and expecting -3, plus a silent second instance that returns without showing any window.